Reading the tags of one file opens it several times over. Loading a file into the tag form opens it once to detect the format, once for the ID3v1 record, once for the ID3v2 tag, and again for a WMA tag. The batch simulation does the same for every file in a folder. Saving tags also opens the file twice just to read before writing. On slow or network drives this costs real time, and a file could change between opens. Each file should be opened once per read, with the results unchanged, and nothing left open when the tags are written.

Today `formTag::tagFile` works only from a path. `detectAudioFormat(sFile)` opens the file itself. `v1_.setMP3File(sFile)` opens its own `RawFile`, and `v2_.setMP3File(sFile)` opens the file again. For ASF, `tagForeignFile` calls `ForeignTags::read(sFile)`, which detects the format a second time and opens once more in `openAsf`. `SetTags` repeats the pattern: separate reads for v2 and v1 before any write. Every reader takes a path, so every reader opens the file, and that is the whole cause.

My plan is to open the file once and hand the open handle to each reader. `tagFile(sFile)` becomes a thin overload that opens an `OpenFile` for reading and forwards to `tagFile(sFile, file)`. The batch reader can then call that overload directly with a file it has already opened. `cMP3ID3v1`, `ForeignTags::read` and `detectAudioFormat` each get an overload that takes the open file. The v2 reader's `setMP3File` needs the same overload, and the header of this class needs the new declarations, so both still need a look. I keep the path-based overloads so that existing callers keep working. I prefer this to caching results by path, because a cache raises questions about when it goes stale, while a handle that lives for one read does not. On the handle I ask `keepEnds(kKeptHead, 128)` with 16 KiB at the head. A tag and the 128-byte ID3v1 record usually lie within those, so each probably costs one read instead of many small ones.

The edge cases are these. If the file cannot be opened, the readers must still report the same errors. `cMP3ID3v1::setMP3File` checks `isOpen()` and throws from `file.error()`, and the ASF header reader checks `isOpen()` and reports `errorText()`. A tag larger than the kept head must still be read in full, which depends on the handle falling back to real reads. Short files must behave as before. In `SetTags` the read handle has to be closed before any write, because `Update` reopens the file for read-write and the v2 writer may replace the file. I therefore close it right after the v1 read succeeds, and again after the catch so that the exception path closes it too. This assumes calling `close()` twice is harmless, which still needs checking. The v2 read error is still captured first and reported under "ID3v2: ".

Elsewhere, the batch simulation can drop its own `readV1` and the `V1State` enum. It would take its record state from `modTag` and keep an open error per file. `ForeignTags::write` switches to the renamed `readAsfHeader` with an `OpenFile`.

Tests should pin down several things. `tagFile` must give the same v1 and v2 fields as before for MP3s with both tags, with only one, and with none. A WMA file must still take the foreign path. A missing or unreadable file must give the same error text. An ID3v2 tag longer than 16 KiB must be read intact. `SetTags` must write both tags successfully after reading, which shows no handle stays open. Where practical, a test should count opens per file in `tagFile` and expect one.